The fault-injecting test helper lags behind the file-replacement code it exercises. That code now changes a replacement file's owner and group, and renames in a way that refuses to overwrite an existing name. Tests cannot make either call fail, count it, or see it by name in reports. A shortened write is also unrealistic: it simply stops at half the requested length, often inside a 512-byte sector, which a full disk or a killed process never does. Tests should be able to fail the new calls, and a short write should end on a sector boundary.

Right now the spritze wraps open, close, read, pread, pwrite, fsync, fdatasync, ftruncate, fchmod, rename, unlink, flock and nanosleep, in the field order of Systemaufrufe. The replacement code now also calls systemaufrufe.fchown, in besitzUebernehmen, and a rename that only succeeds where nothing exists at the target yet. Neither can be made to fail. I give Fehlerspritze two new kinds, Fchown after Fchmod and RenameNeu after Rename, so the enum matches the struct's field order. The table of wrappers in the constructor and the names array in name() have to follow that same order, or every later name and every later wrapper slips by one.

fchown takes an fd, so the existing mitFd template covers it with uid_t and gid_t as extra arguments. The rename wrapper is more than a pass-through: it refuses when either path is protected. I do not want a second copy of it for renameNeu. I turn it into a template over the kind and a pointer to the Systemaufrufe member, and call the real function through that pointer. Both renames then get the same checks, each counted under its own kind.

For a short pwrite I still aim at about half, but move the cut down to the last 512-byte boundary of the file at or before offset plus half the length, and measure it from offset. If that boundary is behind the start, the signed difference is negative, the conversion to size_t wraps it, and the result exceeds the length. If it lands exactly on offset, the result is zero. In both cases I fall back to plain half. So a write with no sector boundary in its first half can still end inside a sector. That is a remaining inexactness, and I describe the behaviour as "about half" in the header. The killing harness in the other test source picks its cut among the sector boundaries in the same spirit, and counts fchown and renameNeu with fchmod and rename.

Tests should pin down a few things. A kurz pwrite at an unaligned offset stops on a 512 boundary. A failing fchown still leaves the group-only case correct in besitzUebernehmen, or surfaces the error. A failing renameNeu leaves the target untouched. name() returns "fchown" and "renameNeu" for the new kinds, with "unlink", "flock" and "nanosleep" still matching their kinds.